Album titles longer than the allowed limit get cut later on. Two albums whose names only differ after the cut then end up with the same title, and so the same album folder, which merges or clobbers them. Each album needs a distinct title that still fits the length limit.

Right now AlbumList::Append takes the cleaned title and makes it unique ignoring case by appending " (n)" until its case-folded form is not already in m_foldedTitles. That check runs on the full title. Truncation to kMaxTitleLength probably happens somewhere later, so two long titles with a shared prefix pass the uniqueness check as different and then collapse into one name. Cutting in the caller before Append would not help either, because the " (n)" suffix would push the title back over the limit. So the cut has to happen inside Append.

My plan is an optional maxTitleLength, defaulting to 0 so other callers keep today's behaviour. When it is above 0 the title gets fitted first. For each retry the base is cut to the limit minus the suffix length, using CutAtCharacter so the cut never splits a character, and then the suffix is appended.

The uniqueness check stays on case-folded titles. AppendAndShow passes kMaxTitleLength. A test should use 120 identical characters plus a trailing "A" or "B" with a limit of 120. The first title becomes the 120-character prefix, the second becomes 116 characters plus " (1)", and a short title stays as it is.